The trader ship ranking values a ship's run as one hold of the single best trade from the start planet, which undervalues runs that chain further hops within the jump budget. The run value should reflect the whole run, and its test should still hold.

The test for `outfit::runProfit` pins an exact figure. With credits to spare, it expects hold times `trades.front().profit()` from `routes::bestTrades` over `outfit::kRunJumps`. That only holds while a run is a single hop. Once the run value counts later hops as well, which is probably what the ranking needs, the figure can rise above that product, so equality is the wrong claim. I don't want the test to re-plan the run itself, because that would copy the planner's logic into the test.

What survives is a floor and an ordering. The first hop alone already earns a hold of the best single trade, so the profit is at least that. A bigger hold never earns less, so the existing `last` comparison stays. I'll turn the exact check into a greater-or-equal check and reword the comment to match. The edge cases stay pinned unchanged: a zero hold, or zero credits, still yields 0 at New London. The ship rows below that rely on the run value may need a look once runs chain.